When a folder is counted with one core, or with parallel counting turned off, the scanner uses a separate recursive counter. It repeats the mount, vanished-entry and cancel handling that the parallel counter already has. I want the lone-thread count to go through the same counter. It should give the same totals and stop just as promptly on a cancel, without paying for work that only matters when helper threads run.

Today `CountDirectory` either calls `CountInParallel` or falls back to `TreeScanner::count`. That fallback walks the tree itself, with its own `fstatat` flags, its own `countPath_` and its own mount check. I can drop it and always call `CountInParallel`, passing `CountThreads{0, 0, false}` when there is one core. That leaves `count`, `countPath_` and `kLstatFlags` unused. The catch is inside `Counter`. `process` reads the clock at the start of each folder and reports the listing time through `noteListing`, and `cold_` can be set from the cold flags. By the reasoning in the counter, a lone calling thread would then take on only the lookups nobody is ahead of, and it has no one to share a slow disk's waits with.

So when `helpers_` is empty, I set a plain `alone_` flag and clear `cold_`. The flag is only written while no other thread runs, so it needs no atomic. With it set, `process` skips the clock and `noteListing`. A test should run zero helpers both with and without the cold flag, and change the tree during the count. Since the top folder is listed first, the totals come out exact. The test should also cancel on the third pump call and expect nothing counted.